The document header mixes three things that should be separate. It hard-codes the Draw and Print command numbers, which the menus and the command dispatch also have to know, so the tables can drift apart. It keeps the settings written to the configuration file among unrelated shell working fields, so the config reader and writer need the whole document. It also declares the running program's global document, which ties the document layer to the shell. On top of that, the y and z view ranges start at zero, not at the values a reset gives. Clean this up without changing how the program behaves.

Right now the display namespace spells out the Draw ids as 221 to 228 and the Print ids through a 322..329 range, and kImageView is the bare number 3001. IsDrawId and IsPrintId are plain range checks on those numbers. The menu code has its own copies: it builds each graph popup from a drawId and printId passed in by hand. The command dispatch has its own copy too, switching on the load command id in LoadDataFile. So every graph kind's command numbers live in several places. The header also declares TheDocument(), which makes the document depend on the shell.

My plan is to let the graph-kind table in resources/graph_kinds.h own the numbers. The display constants become DrawId(GraphKind::...), and the two predicates ask whether KindOfDraw or KindOfPrint finds a kind. kPrintArea and kPrintBar go away, because nothing should reason about a print range any more. kImageView becomes cmd::kLoadPcx, since that view shows the picture loaded by that command. All of this sits in constexpr context, so DrawId, KindOfDraw and KindOfPrint must be constexpr. A test should pin the old values: each Draw id still equals 221..228, the print lookup accepts exactly 322..329, and kImageView still equals 3001. A wrong number here would quietly break the paint routing.

For the settings, I could leave the fields in place and give the config functions a list of member pointers. A separate base struct is cleaner. GraphDocument becomes SavedSettings plus DataSets, and FormatConfig and ParseConfig take only SavedSettings. Into that base go the colour slots, fill style and patterns, pie radius, the switches, g3dAccuracy, the print settings and paintMode. PaletteIndex and the fill-style and accuracy constants move with them. Members are still reached as doc.showGrid and so on, so most callers need no change. I do need to check that no name appears in both bases, because that would make the lookup ambiguous. The file layout has to stay exactly as it is: eleven colour slots, the fill style and ten patterns, the pie radius, then lines 4 to 18 in the same order. A round-trip test through FormatConfig and ParseConfig should cover that. The start values the fields had here must carry over unchanged to the new struct, for example the switches at 1 and the print settings at 2, 4 and 1.

TheDocument() moves out to shell/program_document.h, and the opening comment should point there. Every file that calls it has to include that header now. I need to search for those files, since the compiler will only catch them one by one.

Some fields I will drop or change. f2dWorkingValue and imageOrigin leave the document. Their users in the F-2D computation and the image view still need a look, and those values should probably become locals or live in the objects that own them. In their place, the paint keeps a lastDrawing of DrawnPoints taken from the renderer's result, which is why graph_drawing.h is included.

Finally, the y range now starts at −10..10 and the z range at −1..1, which I take to be what ResetDocumentDefaults sets. The comment will say so, and a test should check that a freshly built document and a reset document have the same ranges. With all this the other files have to follow: the command dispatch, the menu builder using GraphPopup with a kind, and the config functions.